The header comment of the autofocus MEX gateway says tofimage_autofocus.m has already checked "the arguments users see." That suggests the wrapper validates values, but it checks only types and shapes. Readers need to know who checks the values and which error identifiers they will get.

The header comment describes the gateway as being called once tofimage_autofocus.m "has checked the arguments users see." That wording overstates what the wrapper does. It probably checks only types and shapes, while the checks on values such as n, c_range, roi and the others belong to the engine's own routines, checkGridSize and checkAutofocusInput. Anyone reading the gateway could assume the values arrive already vetted, and could then add a second, diverging copy of those checks in the M file.

I am fixing the comment rather than moving validation, because the engine is the single source of the rules. The same grid rule on n also answers tofimage_grid.m. I will state that an engine message is raised with the identifier tofimage_autofocus:<argument at fault>. I still need to confirm that the gateway's error path actually builds the identifier that way. A test should pass a bad value, for example an out-of-range n, and assert that the identifier names that argument.